When a tool fails and its first line of error output is not valid UTF-8, that line goes to the page exactly as the tool wrote it. An example is a Windows tool writing in a console code page like CP 850. The page accepts only valid UTF-8, so such failures can break or garble what is shown. Failure text should always be valid UTF-8, with the readable part of the line kept.

Right now tool_failure takes the first line of standard error or standard output that holds more than blanks, trims the blanks and copies the raw bytes into a std::string. Nothing checks their encoding. A tool that writes in another code page therefore hands the page bytes like 0x8A or 0x82 as they are. Windows console programs write in the OEM code page, and process output is planned to be converted there. Even so, any tool on any system can print invalid UTF-8, so I want the guarantee here, at the one spot where tool text becomes a failure message. I'll run the trimmed line through decode_utf8_lossy from the text library. Each invalid byte becomes U+FFFD and the rest of the line stays as it is. That is better than dropping the line, and better than falling back to "exited with status".

I should trim before decoding. The blanks are ASCII, so trimming on the raw bytes works the same either way. The header comment for tool_failure needs to say that U+FFFD stands in for non-UTF-8 text. The test should pin down a CP 850 line ending in "\r\n". It should check that each stray byte becomes exactly one replacement character, that the CR is trimmed, and that the ASCII around the bytes is untouched.